The referee's move reading now covers a larger square grid than the 20 x 20 board, so that it can hold every board size a brain may be started on. This match tool still plays every game on 20 x 20, but it uses that grid's width as if it were the board size. Random openings end up centred on the wrong point, and a reply such as "20,5" or "21,5" is accepted as a legal move even though it lies off the board. Games and the peak-run check should again be confined to the 20 x 20 board.

Right now this file uses `GRID` for two jobs. It is the row stride of a square index (y * GRID + x), and it is also the board's side length. The opening generator centres its stones on `GRID / 2`. Both reply checks, the one in the game loop and the one in `peakRun`, rely only on `parseMoveSquare` to reject off-board coordinates. The test for `parseMoveSquare` now shows it accepting "21,2" and rejecting "22,2". Once the grid is wider than 20, the opening centre moves, and replies in columns or rows 20 and 21 pass as legal.

I want to keep `GRID` as the stride, because `squareText`, `parseMoveSquare` and the `QUIET_STONES` comparison all speak in y * GRID + x. The board size will be a separate local constant of 20. The alternative is to convert squares to a 20-wide index in this file. That would mean translating at every boundary with the referee, which is easy to get wrong. With the stride kept, the only real changes are to centre openings on half of 20 and to add explicit x and y bounds after a successful parse.

In the game loop, the bounds test has to come before `cells[square]` in the short-circuit chain. An off-board square then counts as a bad reply and is reported through `fail`, rather than being tested against the cells. I should also check that the `cells` storage here is sized by `GRID` and that the opening offsets stay inside 20. A test should pin down three things: a reply like "20,5" is rejected as a bad reply both in play and in `peakRun`, "19,19" is still accepted, and generated openings stay within the 20 x 20 corner.